The locked-surface drawing routines on DDImage trust callers to keep everything inside the surface and inside the source picture. These are the rectangle fills (normal and additive), the image copies (normal, additive, mirrored, mirrored additive, and volatile) and the coverage span fill. A rectangle or position that reaches past an edge, or a source rectangle larger than the picture, makes them read or write outside the pixel memory. They should instead draw only the part that lands on the surface and comes from real source pixels. The result must match drawing onto a larger surface and viewing the middle. Callers should no longer need to pre-clip.

Today every one of these entry points checks only that the lock succeeded and that the rectangle's width and height are positive. After that it hands the rectangle and position straight to the per-format loops: FillNormal, ForEachInRect, CopyVolatile and the normal and additive copy loops. The span fill computes a row pointer from span.y and span.x with no bounds check. The header comment says as much: rectangles and images are trusted to lie inside the surface. A negative x, a rectangle running past the width, or a source rect bigger than the picture indexes outside the buffers.

I want to clip at the entry points and not inside each templated loop. There are many loops across all the surface kinds, and they are written for the in-bounds case. Cutting once before Dispatch keeps them untouched. For fills that means intersecting the rect with the surface bounds and returning when nothing is left. For copies it is a two-stage cut. First I intersect the source rect with the picture, which shifts the destination by however much was trimmed from the leading edge. Then I intersect the placed rect with the surface and trim the source by the same amount. Doing both in one helper that rewrites x, y and the source rect lets PutNormalIntoSurface, PutAdditiveIntoSurface and the volatile path in SurfacePutImage share it. Those functions then take the source rect by value (or copy it) so they can modify it.

Mirroring is the subtle case. A mirrored copy draws source column sr.x + i at x + sr.width - 1 - i. Trimming the left of the source therefore trims the right of the destination, and the reverse. So the destination shift is what was cut from the source's right edge, (sr.x + sr.width) minus (inSource.x + inSource.width). The source trim after the surface cut is what the surface removed from the placed rect's right side. If I got either direction wrong, a mirrored image partly off the left edge would show the wrong columns.

Overflow needs care too. Positions near the int range plus shifts could wrap, so I compute in int64_t and clamp the placed position into half the int32 range. That keeps the later Intersection arithmetic from overflowing. For the additive copy the cut must come after ApplyBitsChange, since it uses source->width and height under the lock. For normal copies I read source.width and height directly.

For spans I cut each span as a one-pixel-high rect against the surface and skip empty ones. The coverage pointer must follow the cut start, so it is computed from the clipped span.y and span.x relative to top and left, widened to ptrdiff_t. The loop runs over the clipped width rather than span.length. This assumes the coverage buffer covers the unclipped spans, which callers already guarantee.

The test should compare each operation against the same operation on a surface with a margin of M on every side. The source gets a transparent margin and the rects are shifted by M. The middle W by H region should then match exactly. It should cover random source rects starting at negative offsets and reaching past the picture, positions from negative to past the edge, and zero widths. It should run all eight kinds, including volatile copies and spans starting at negative rows and columns. I also update the header comment to say that rects, spans and image parts are cut to the surface and source.